Our sources include headers by bare filename ("boot_engine.h", "harness.h", "testing/recording_effects.h"). This relies on a long list of include directories and is ambiguous, because boot and PD each have a recording-effects helper at the same relative path. Includes should be written as project-root-relative paths, so every header resolves to exactly one file and a reader can tell where it lives.

Right now this boot fault-matrix test pulls in the chip model, engine, texts, harness, matrix support, sim device, sample hex, temp dir and "testing/recording_effects.h" by bare name. That works only because the build adds each module's directory to the include path. The worst case is "testing/recording_effects.h": the PD engine has a helper at that same relative path, so which file a target gets depends on include order. Other test, fuzz, bench and UI sources share the same pattern. I am rewriting every include to a path from the project root, such as "boottool/engine/boot_engine.h", "sim/harness/harness.h" and "tests/faults/matrix_support.h". The boot helper becomes "boottool/engine/testing/boot_recording_effects.h", which assumes the header itself is renamed so it no longer collides with the PD one.

This is a mechanical edit and the namespace and test bodies stay as they are. The build files still need a look: each target should get the project root on its include path, and the per-directory entries that are now redundant should go, so a stray bare include fails instead of quietly resolving. The renamed recording-effects headers also need their own build entries updated. I am not adding a new test. The check is that the full build, including the fault matrices, still compiles and passes.